Several source files each keep their own private copy of the same tiny "run this step if one was supplied" helper. The between-hands clock tick also spells out, inline, how the table is cleared and reset before the next hand and how a deferred shuffle display is shown. The wanted outcome is one shared definition of each, so these steps cannot drift apart between callers. Behaviour at the table should stay the same.

Right now the clock view, the startup code, the seating reset code and the periodic timer code each define an identical anonymous-namespace `RunIf` that calls a `std::function` only when it is set. In `BetweenHandsClockTick`, inside the block that relights the start button and sets `AnNiuBlocked[kStartButton]`, the code calls `ClearTableView` and `ResetGameDataFull` and sets `session.TablePrepared`. After `RunIf(steps.StopJadeNum)` it checks `ShuffleWanted && ShuffleDeferred`, calls `ShowShuffleDisplay` and clears `ShuffleWanted`. Those sequences are next-hand logic, and other code probably needs them too. I'll move `RunIf` into one platform header that all four files include, and move the table-preparation and deferred-shuffle steps into next-hand helpers. That way the clock view no longer needs the shuffle-display and table-reset headers directly.

The delicate part is that the preparation call sits after the start-button block instead of inside it. So the shared helper has to guard itself on `TablePrepared`, clearing and resetting only once and then setting the flag. I still need to check what condition opens the surrounding block, to be sure preparation runs in exactly the same cases as before. The order stays the same: prepare, then `StopJadeNum`, then the shuffle. A test should show that repeated ticks reset the table only once per hand. It should also show that a deferred, wanted shuffle is displayed once with `ShuffleWanted` cleared, and that a shuffle that is not deferred is left alone.